Receiving a line on the client side should go through the client's ordinary read path only. The separate peek-then-read route is an extra way into the socket that is wanted gone. Each call should still return one CR-terminated line and leave the following bytes waiting.

Today `clientrcv` asks `bytesAvailable` for a count n and peeks that many bytes with `TcpClient::peek`. That is a raw recv with MSG_PEEK and MSG_DONTWAIT, and it returns 0 on EAGAIN. The code then hands the bytes to a throwaway `LineCollector` and reads back exactly the `genommen` bytes the collector used. This keeps two views of the socket that have to agree. If the peek sees no bytes, or the follow-up read comes back short, the call returns nothing and any line in flight is delayed or lost. I could instead read all n bytes and keep the leftover in a member buffer. But the collector is made fresh on every call, so that would add state between calls. Reading one byte at a time with `read`, up to n bytes and stopping once the line is complete, gives the same result with a single path. The cost is one read per byte when a flood arrives with no CR, and I accept that.

The edge cases stay as before. If a read fails partway, the call returns empty and drops what it has consumed. Bytes without a CR are dropped, so the existing comment still holds. With `peek` gone from `TcpClient` and its header, I still need to check that nothing else calls it. A test should send two lines in one burst and get them back on two separate calls. It should also check that a fragment without a CR yields an empty string.